The constants naming the sections and keys of the client settings file (qwtest.cfg) are hard to read. Each sits on its own line in loose groups, and the RESULTS section and its FOLDER key hang off a separate comment apart from the other sections and keys. I want them grouped by role, sections together and keys together, so the file's layout can be seen at a glance. Every name and value must stay exactly as it is.

Today the ClientFile namespace declares SETTINGS and ABOUTMESSAGE as two sections, then the seven SETTINGS keys from LOGO to ONEXIT. After that comes a separate comment block for RESULTS, our own section that other engines skip, with its FOLDER key. A reader has to piece the shape of the file together from three clusters. I'll put the three section names into one declaration and keep the comment about RESULTS above it. The eight keys go into a second declaration whose comment says they are the SETTINGS keys in write order, followed by RESULTS' key.

I'll use comma-separated inline constexpr std::string_view declarations rather than only moving lines around, so each group reads as a single unit. This is purely a tidy-up: every identifier and string value stays the same, so callers and the file format are untouched. I still need to check that the order in the new comment matches the order the writer actually uses, probably LOGO through ONEXIT. Nothing here needs a new test. The existing tests that read and write this file should keep passing unchanged, which confirms the values were not altered.